The code editor has no right-click menu. Users must reach cut, copy, paste, delete, the bookmarks, file commands, keyword help, the assembler message commands and symbol lookup through the main menu or the keyboard. The editor should offer a context menu with these entries in a fixed order. Each entry should be enabled only when it applies. The menu should also be able to rewrite the number under the caret as binary, octal, decimal or hexadecimal, as one undoable step. This matters for everyday editing and for keyboard and screen-reader users, who need the shortcuts and accessible names.

Today the editor form builds its splitter, its status bar and its timers, and nothing else. Bookmarks exist, with ToggleBookmark, GetBookmark and the captions kSetBookmark, kFindBookmark and kBookmarkEntry, but only the keyboard and the main menu reach them. I plan to build the popup menu in the constructor, before the timers. The German captions for the new entries go next to the bookmark captions: the menu's accessible name, "&Datei am Cursor öffnen", "Zahlenf&ormat ändern", the four number formats and their Ctrl+Shift+B/O/D/H keys.

Most entries belong to the main window: cut, copy, paste, delete, new, close, keyword help, the two assembler-message commands, clearing the error markers and finding the symbol at the cursor. I do not want to duplicate them in the editor. So the form takes the window's QAction objects through two hooks and places those same objects in the menu. Then the enabled state and the shortcuts stay in one place. The main-window test checks this by comparing pointers, not captions. Only the bookmark submenus, "open file at cursor" and the number-format submenu are owned by the editor. The order is fixed: the four edit actions, a separator, the two bookmark submenus, a separator, new, open-at-cursor, close, a separator, then keyword, the assembler commands, symbol lookup and the number format.

The enabled states have to be correct when the menu opens, so I recompute them in aboutToShow and not on every caret move. The editor cannot see whether the assembler is running. I add a callable, assemblyRunning, that the window supplies. Open-at-cursor is disabled while an assembly runs. Clearing the markers is disabled while the marker column is narrow. Symbol lookup is disabled when there is no symbol table. In the test, the marker action turns on after a bookmark is set. That probably comes from the column widening, and I need to confirm it. The bookmark submenus update in their own aboutToShow. A "set" entry is checked when its bookmark exists, and a "find" entry is enabled only then. Triggering a find entry moves the caret to the bookmark's line at column 0. Each submenu has ten entries: Ctrl+Shift+digit sets a bookmark and Ctrl+digit finds one.

The number conversion needs the assembler's rules for literals. I keep those out of the editor with two more callables. numberKind maps a token to an index from 0 to 3, or to an out-of-range value for "not a number". convertNumber rewrites a token into a given kind. The editor only finds the token. NumberAtCaret returns the token and its start column, and it must take in a leading minus sign: with the caret at 8 in " LD A,-0FFh+x", the token is "-0FFh" starting at column 6. The entry for the token's current kind is disabled. The replacement goes through the normal typing path, so undo reads "Rückgängig: Eingabe".

The edge cases follow from this. With the caret on "LD", the token is not a number and every format is disabled. With the caret past the end of the line there is no token at all, and the code must not index out of range. In the main-window test the action is triggered after aboutToHide, so the trigger has to work on the caret as it is then, not on state saved when the menu opened. Converting the same literal twice, 0FFh to 255 to 11111111b, must also work.

The tests should pin down the exact entry order with separators, the bookmark counts, captions and shortcuts, and non-empty accessible names on all four menus. They should cover the enable rules for running and narrow-column states, the bookmark checks and navigation, the token bounds and the disabled current kind, the replacement text and its undo caption, and the two no-number cases.